The local preview server compresses its answers whenever a browser asks for gzip or brotli. On the loopback this saves nothing, yet each request costs tens of milliseconds and each server thread megabytes. Every answer should go out uncompressed, whatever Accept-Encoding the browser sends.

Right now the server fills every response with set_content. That goes for route's reply lambda and for the refusals in allowed. When the request carries an Accept-Encoding the library supports, httplib then picks a compressor on its own, and brotli runs at its slowest setting. The library leaves a body of known length alone, so I'll add a helper that hands the body over through set_content_provider with its size, backed by a shared string. An empty body still goes through set_content. Every place that now calls set_content goes through this helper instead. I'm also setting TCP_NODELAY, because headers and body are two writes, and the body can otherwise wait on the browser's delayed ACK.

The test should pin the outcome down. RoutesAndRefusals already covers good routes, 403s and 404s. Each of its requests gets the Accept-Encoding that browsers send, "gzip, deflate, br". Then the test expects no Content-Encoding header on any answer, and the status and body checks stay as they are.